Today the menus can only be used with the mouse. With a pad, you steer the pointer with the stick onto a button and then press A. In play, the keyboard is fixed to hard-wired keys that the player cannot change. The aim is to let the keyboard and a pad walk the menus with a visible highlight and press it. The pointer should hide while the pad is in use and come back as soon as the mouse moves. Players should also be able to set their own play keys on a controls page, with those keys applying in play and the menus keeping their fixed keys.

Right now the timer tick collects uploads, ticks the link note and the pad, then ticks the game state. FormKeyDown and FormKeyUp only flip entries in KeysDown and KeysReleased, indexed by the low byte of the key. The form cannot tell a keyboard key from a pad-generated one. The platform dispatch masks the key to 0xFF, so the kKeyFromPad bit has to survive that mask before anything else works. Nothing watches the pointer either, so there is no way to hide it for the pad.

Each tick will do two new things before the state tick. WatchPointer compares the current pointer position with the last one seen and clears PointerHiddenByPad and PadInUse when the mouse has moved. NavigateMenu then takes the keys that move the highlight. HidePointerForPad records the current position so a stationary mouse does not immediately undo the hiding. Any real keyboard key also clears PadInUse, which should probably control how the pause text names its key.

Key handling goes through a SetKey helper. On key down, the controls page gets the first chance via CaptureControlKey. Pad keys, and keyboard keys when RoutesKeys() is false, go straight in. Everything else goes through KeyRouter.Press, and each resulting change is applied. Pad keys skip the router because the pad's own controls already map them. Key up has two edge cases. A key the page swallowed while waiting must not produce a release, so only its down flag is cleared. A key the router still holds from before routing was turned off must still be released through the router, otherwise its mapped key stays stuck down.

Tests should pin down the following:
- the pad moves the highlight without moving the pointer;
- the pointer hides until the mouse moves;
- A and Start press the highlighted button and B goes back;
- the pause line names either the pad button or the key, depending on which one paused.